Every slot handed out by TInstanceStorage::Allocate costs an out-of-line call, even in the most common case of simply taking the next unused slot of the current block. This allocator sits on a hot path, so that call overhead adds up. The common case should become cheap enough for the compiler to inline at call sites, with no change to the behaviour callers see.

Allocate is only declared in the header, so every call goes through the out-of-line definition. That definition probably handles several things: it records slotSize_ on the first call, pops from the free_ list, checks used_ against capacity_, and grows into a new block via blocks_ and reserved_. The common path just returns the next slot of the last block, but to reach it the code has to pass all of that branching. To find the block it likely also reads blocks_.back().get(), an indirection through the vector. I will inline only the narrow case where size equals slotSize_, free_ is null and used_ is below capacity_, and return last_ + slotSize_ * used_++. Everything else moves into a private AllocateOther. I do not want to inline the whole function, because the cold branches would bloat every call site.

To make this work I add a last_ pointer that caches the start of the last block. Every place that adds a block, and the release of all blocks, probably Reserve and the function that gives blocks back, must update last_ and reset it to nullptr along with used_ and capacity_. Otherwise the fast path would write into freed memory. Before any block exists, capacity_ is 0, so the first call still falls through to AllocateOther, which sets slotSize_. Freed slots must keep priority over fresh ones, and the free_ check preserves that. Tests should cover allocation after Free, after releasing every block, after Reserve, and across a block boundary, checking that slots are distinct and aligned to kSlotAlignment.